In the folder tree, a web-mail tab's row shows a mark once its page has loaded. While the tab loads a new page, that mark simply disappears and the row looks the same as a tab that never loaded. Users cannot see from the tree which tabs are busy. The row should show a distinct loading mark while a page of the tab is loading, switch to the loaded mark when the load completes, and never be left with the loading mark after a completed load, including for a page that has no title.

Today the tree row state has two values, plain and page-loaded. MarkWebTabLoading sets the row to kPlain. The loaded state is set inside the completed branch of UpdateWebTabAfterLoad, which runs only once the tab's view has been found and a later check passes. When the tree is rebuilt, each WebTabRow carries a bool loaded taken from TabPagesLoaded. So the loading phase has no picture of its own, and the test currently pins that with stateAtStart == kPlain.

I'll add a third value, kPageLoading, to TreeRowState and give the row delegate an icon for it. Instead of the callers picking a state, TabRowState(n) will work it out from the tab's loading flag and its pagesLoaded count: loading first, otherwise loaded if any page has loaded, otherwise plain. MarkWebTabLoading and the completion path will both use it. WebTabRow will hold that state rather than a bool, so a tree rebuilt in the middle of a load keeps the loading mark. The completion update has to run outside the view and early-return path, which I'll split out as ApplyPageLoad. If I left it inside, a load that returns early (probably a page without a title) would leave the loading mark in place. Putting it after ApplyPageLoad means pagesLoaded has been updated by the time the state is read.

The test should check that a reload starts in kPageLoading. The loading box's pixels should differ from both the loaded box and a plain row (row 2). A newly added tab should eventually reach kPageLoaded, while the tree rebuilt for it keeps tab 1's loaded mark.